The same "ask Windows for a path into a fixed buffer, keep it only if it fits" logic is written out several times. It appears in the program-search code, in the temporary-folder lookup and in the program-folder lookup. Each copy repeats the buffer size and the truncation check. I want one shared way to do this so the copies cannot drift apart. How a cut-off path is treated should stay exactly as it is now.

Right now this file has a local helper, PlatformFolder, tied to UINT. It fills a kMaxPathBytes buffer and returns a string only when the reported length is greater than zero and less than the buffer size. TemporaryFolder repeats that check by hand with GetTempPathA. GetProgramFolder also repeats it for GetModuleFileNameA, returning empty when the length is zero or fills the buffer. All three express one rule: a path that fills the buffer was cut. I'll move the helper into the shared header as PlatformPath so every caller uses it. It will take an unsigned size and keep the query's own return type via auto, so DWORD-returning calls fit without casts.

Here the three lambdas switch their parameter to unsigned. The GetCurrentDirectoryA one keeps its cast. The other files adopt the helper. GetProgramFolder still returns empty when the path is empty and otherwise hands it to FolderOfFile. The check moves from length == 0 or length >= size to the helper's length > 0 and length < size, which has the same meaning. A test should pin down that a zero length gives an empty string and a length equal to the buffer size gives an empty string. A length one below the size should be kept exactly.